Opening a project with many modules is slow. Every configuration page builds its full form and widgets the moment it is constructed, including the I/O link page, even when the user never opens it. The I/O link page should build its widgets only when it is first shown or when its data is actually needed. Reading and writing its parameter bytes and its slot list must keep working exactly as they do today.

Right now the IOutlinkForm constructor calls ui->setupUi(this), sets the tree's custom context menu policy and connects customContextMenuRequested to show_menu. So each instance pays for its whole widget tree up front. The base class menubase now has a deferred-build scheme. There is a virtual buildPage(), there is buildUnlessDeferred() for the end of a constructor, and ensureBuilt() marks the page built before it runs the build. There is also a setVisible override that builds the page before its first show. Other pages such as modbusconfig and EcatModbusConfig already use it. I want IOutlinkForm to follow the same pattern and not invent its own lazy flag. The constructor body moves into buildPage(), and the constructor just calls buildUnlessDeferred().

The public entry points that read the tree are getParamData, setParamData and getSlotList. Each of them needs ensureBuilt() first, or it would read ui->treeWidget before the tree exists. retranslate is empty here, so deferRetranslate isn't needed. I still need to check the other methods that touch ui and can be reached before a show, such as markModified and moduleRows. Tests should cover a few cases under DeferBuild. Build a page and check that it is not built yet. Call setParamData and then getParamData and check the bytes round-trip. Show a deferred page and check that it builds exactly once.